When an upload run breaks off and the next run from the same workstation takes over its lock, the user gets the "taken it over" warning twice, because a run's lock sits in two places and each is taken over separately. They should hear it once.

Also, when the lock cannot be removed at the end of a run, the message always says the next upload from this workstation will take it over. That is wrong if the national batch loader had already been started on the batch. In that case the message must say that uploads are refused, from this workstation too, until the loader's whole load report is there or the lock lapses.

`take_upload_lock` calls `takeLockAt` twice, once for each path from `lockPaths(folder)`. Each call works on its own. When `makeDirectory` succeeds after clearing a stale holder, it raises the "still locked by an upload from this workstation … has taken it over" warning through `cx.warn` whenever `tookOver && own`. A broken-off run leaves both places locked, so the next run from that workstation takes over both and shows the same box twice. That is noise, and it reads as if two separate uploads had been cut off.

I want the two calls to share state, so I'll pass a `bool& warned` that `take_upload_lock` starts at false. Inside `takeLockAt`, once the directory is made: if `warned` is already set, I clear `tookOver` so no warning fires. Then `warned` becomes `warned || tookOver`. The alternative is to collect the takeover facts and warn in the caller after both calls. That would mean returning the holder details out of `takeLockAt`, and a shared flag is smaller. Clearing `tookOver` also silences the not-own branch, if there is one further down, and that is wanted for the same reason. Whether `tookOver` is read anywhere else later in the function still needs a look.

The edge cases are these. If only the second place was held, the first call leaves `warned` false and the second call warns, so nothing is lost. If the first `makeDirectory` fails, the flag stays false. If the first place is taken over and the second is made fresh, the single warning stands.

In `run_remote_load`, the "lock was left" text promises that the next upload from this workstation takes the lock over. When `me.loaderStarted` is true that is untrue. The loader may outlive the run, so the lock waits, for this workstation and program too, until the loader's whole load report is there or the lock lapses. I'll keep the shared first sentence ("left on %1 … %2") and choose the second part by `me.loaderStarted`. Both branches keep `dateTimeText(lapses)`.

Tests should pin down two things. First, after a cut run whose loader had started, the same workstation is refused with the busy message. Once the locks in both places are aged past the hour, it takes them over with exactly one "this workstation … taken it over" warning. Second, the left-lock text differs as described when the loader had started.